The rule for what counts as a valid object name lives in two places. One copy is in the form checker that reports bad section names. The other is in the interpreter's component-name check. They can drift apart, so a name the checker accepts could be rejected at run time, or the reverse. There should be a single shared definition.

Right now the checker class has a private static isIdentifier. It accepts a non-empty name made only of ASCII letters, "_" and digits, with no digit first. The interpreter's anonymous namespace holds a byte-for-byte duplicate that checkName uses before it throws ComponentNameError. The checker calls its copy only for named sections, skipping "form", "hot_key" and "none". I want the two callers to agree forever, so I'm moving the function into the shared text utilities next to IsEven and declaring it in the header with a short comment about the rule. It also gets the capitalised name that matches the neighbouring helpers.

I'm keeping the behaviour exactly the same. Non-ASCII letters are still rejected, and so are the empty string and a leading digit. The checker file probably needs the text-utils include; I still need to look. A test should fix these cases: "_a1" is valid, "1a" is invalid, "" is invalid, and a Cyrillic name is invalid.